The two soak programs each parse their command line in their own way, and they disagree. The window soak reads numbers with no check that the whole value was a number, so an input like "--long-turns 3x" is quietly taken as 3. A negative seed wraps around to a large unsigned value. The game soak checks its values more carefully. I want both soaks to accept and reject arguments by the same rules, with one definition of those rules. A typo in a long unattended run should stop it at once, with the usage line, instead of running with values the user did not mean.

Today the window soak has its own readOptions. It walks argv in name/value pairs and converts --events and --long-turns with std::strtol, and --seed with std::strtoul cast to unsigned. It never looks at the end pointer, so trailing junk is ignored. A negative seed becomes a huge unsigned number. At the end it requires an odd argc, events > 0 and longTurns >= 0. The game soak solves the same problem differently: a ternary picks a long* target, and a parseCount helper insists the whole text is consumed and the value is non-negative. The two parsers will keep drifting apart as long as each program owns one.

The game soak is already moving to a shared readSoakOptions in the test support code. It takes argc, argv, a list of option names paired with long pointers, and the directory string by reference, and it returns an empty string on success or a description of what is wrong. I want the window soak on the same helper. Then "--seed -1" or "--events 10x" means the same thing to both programs. I still need to look at the helper's body to confirm it rejects negatives and partial numbers the way parseCount did; that is probably where its rules come from.

The helper only fills long values, so Options changes to match. longTurns goes from int to long, and seed from unsigned to long. Anything that printed the seed with %u now needs %ld, both in the summary line and in fail(). The random engine constructor takes static_cast<std::uint32_t>(options.seed), so the conversion happens in one visible place. The helper writes the directory into a std::string, so main gets a local dir that starts at ".". main then creates the directory from that string and stores fs::absolute(dir) into options.dir. Options.dir stays an fs::path for the rest of the program. The <cstdlib> include goes, since nothing here calls strtol any more, and <cstdint> comes in for the cast.

I keep one check in main beyond the helper: events == 0 is still an error. The old code demanded events > 0, and a window soak with no events tells us nothing. The helper probably accepts zero, because the game soak can sensibly run zero easy games. The old longTurns >= 0 check should be covered by the helper's non-negative rule, but I want to confirm that rather than assume it. Unlike the game soak, this program keeps printing only its usage line on failure and ignores the helper's message. That keeps its output the same as before for a bad argument.

I considered leaving readOptions in place and just adding end-pointer checks. That would fix the trailing-junk case but keep two copies of the same rules, which is exactly what let them differ. A shared helper is the smaller thing to keep right.

A test should run the window soak with "--long-turns 3x", "--seed -1", an unknown option, a missing trailing value, and "--events 0". Each should exit with status 2 and the usage text. A normal "--seed 7 --dir somewhere" run should print "seed 7" in the summary.